The DC-scan shortcut for baseline JPEG thumbnails reads the rest of the file into memory whenever the remainder is under its fixed size cap. It does not look at the memory budget the caller passes to the decode. A thumbnail decode with a small budget can still buffer up to that cap, which defeats the purpose of the budget. The shortcut should honour the caller's budget. When the file's remainder is too large for that budget, the decode should fall back to the normal path.

Right now DecodeJpeg receives cbBudget and passes it to RestartAtHeader, but DecodeThumbFromDc never gets it. Inside, the only size check is nRest against kDcScanMaxBytes. Then it mallocs cbBuffered plus nRest plus DC_SCAN_PADDING. So the DC path's buffer is bounded only by that constant, whatever budget the caller chose. I'll add a cbBudget parameter and thread it through from DecodeJpeg. Then I'll reject with DC_SCAN_NOT_TAKEN when nRest exceeds a quarter of the budget. I take a fraction rather than the whole budget because the file bytes are not the only allocation. The DC path also builds a bitmap and probably decoder state, and those need room too. I keep the existing constant cap rather than replacing it, so it stays an absolute ceiling even when the budget is huge.

The comparison has to be done in uint64_t. nRest is a long, and it is known to be non-negative only if the earlier checks guarantee nEnd >= nHere; that is worth confirming before I cast. Dividing cbBudget avoids overflow, and so would multiplying nRest, since the constant cap is checked first. Rejecting early is fine because DC_SCAN_NOT_TAKEN returns before anything is read, and the caller already restarts at the header.

A test should use a baseline JPEG whose remainder is just above and just below cbBudget/4. It should check that the first takes the normal path and the second the DC path, and that both produce a thumbnail. Any other callers of DecodeThumbFromDc need updating too.